The command's usage text already describes running the monitor without a window and printing a site's report for a date range, but the program only understands --help and --version. Anything else, --headless and --report included, is rejected as an unknown option. I want `wexfold --headless` to run the monitor in the terminal until the user presses Ctrl-C or the process gets SIGTERM. I want `wexfold --report …` to print the requested site report and exit with a meaningful status. Then the modes the help advertises actually work on a server or from a script.

Right now main looks only at argv[1] with strcmp. "--version" prints the version. Any other first argument except "--help" prints "unknown option" with the usage and returns 2. No argument, or "--help", prints the usage and returns 0. Words after the first are ignored. I'm collecting the arguments into a vector of strings first, because the report mode has to pass everything after its flag onward, and comparing std::string values reads more plainly than repeated argc checks. The existing behaviour stays: no args or --help gives usage and 0, --version prints the version, and an unknown first word gives 2.

For --headless, the monitor loop needs a way to learn that it should stop. I install a SIGINT/SIGTERM handler with sigaction. The handler does nothing but set a volatile sig_atomic_t flag, and the options' exitRequested callback polls that flag. I keep the handler that small so no real work happens in signal context. The options get a CurlDownloader and a pointer to a SystemClock that lives on Headless's stack, so it outlives the RunHeadless call. --headless with extra words is refused with its own message and exit code 2, not silently ignored. The handler is set without SA_RESTART, so blocking calls in the monitor may return EINTR. Whether RunHeadless copes with that still needs a look. For --report, I give RunReportCommand the remaining arguments, the output streams and a SystemClock, and return its status unchanged, so argument parsing and errors stay in that one place.

Tests should pin the dispatch: no args and --help return 0 with the usage, --headless with an argument returns 2, and an unknown option returns 2 naming it. RunHeadless should stop once exitRequested turns true, which is best checked with a fake clock and downloader.